A handler for a message the client sent before it was taken over can read an empty client address, because the address is only filled in later. Every handler should see the client's IP, from the take-over on and after the client is dropped, so that logging and per-client decisions work.

Today `address_` is filled in only at two points: in `Accept`, after the gone check, and in `Drop`, just before the channel closes. `Address()` in the header returns the field as it is. The comment in `Accept` says that what arrived before the take-over has already been handled by then, and I infer those handlers run before the assignment, so they read an empty string. I could move the assignment earlier in `Accept`, but that fixes only this one order of calls. Instead I make `Address()` fetch the IP lazily from `channel_->Socket().RemoteHostIP()` when the field is empty and the client is not gone. Then any caller gets it, whenever it asks. Because `Address()` is const, `address_` has to become mutable.

`Accept` and `Drop` then just call `Address()`. In `Drop`, the call has to come before `gone_` is set, because once `gone_` is true the getter no longer fills the field, and it also has to come before the close, which forgets the peer. After a drop, the cached value stays. A test should check two things. A handler of a message that arrived before the take-over sees a non-empty address. The address still reads the same after the client is dropped.